The host applies the keep-freed-memory allocator tuning to every command. That tuning pays off only for drags, which repeatedly free meshes and allocate new ones of the same size. A single thickening gains nothing from it and just holds more memory at its peak. Only drags should get this behaviour.

Right now main calls KeepFreedMemory before it even parses the command line. So the mallopt settings, starting with M_MMAP_MAX set to 0 and possibly others in the same function, apply to THICKEN as well as DRAG. With those settings, large blocks come from the heap and freed memory stays in the process. That helps a drag, because each step reallocates meshes of the same size and would otherwise pay for fresh pages. A thicken runs once, so keeping freed memory only raises its peak footprint and loses the separate mappings that would have gone back to the system.

I'll move the call after ParseCommandLine and guard it with line.command == COMMAND::DRAG. The tuning has to take effect before the command's first allocations, so I'll keep it as a guarded call ahead of the switch rather than moving it into the DRAG case. I'll also note in the function's comment that it is for drags only. Any other commands the switch handles will also stop getting it, which seems right but deserves a quick check. A test would be hard to make deterministic; the realistic check is peak RSS for a thicken compared with before.